Exporting a drawing as a print-ready PDF page costs too much time and makes large files. The whole page is written as 8-bit RGB, so an A4 page at 600 dpi means compressing about 74 MB of pixels, even though a drawing uses only a handful of colours. I want the page image stored more compactly when the picture has few colours, so export is faster and files are smaller. A reader must decode exactly the same pixels as before. Pictures with more than 256 colours must still export correctly as RGB.

Today the page image object always declares /ColorSpace /DeviceRGB with /BitsPerComponent 8. writeCompressedPixels fills one row at a time with copyRgbRow, three bytes per pixel, and sends it through deflate at Z_DEFAULT_COMPRESSION. The drain loop that streams 64 kB chunks into PdfOutput is fine. The cost comes from the input: for a page of drawing, nearly all of those 74 MB are white, repeated three bytes at a time.

A PDF image can instead use an /Indexed colour space over DeviceRGB at 1, 2, 4 or 8 bits per index. A drawing with 16 colours or fewer then fits in four-bit indexes, which is 12 MB for the test drawing at A4 and 600 dpi, and it decodes to the same colours. I collect the palette with the Palette class in render/palette.h. I rely on collect(image) to say whether the picture fits in 256 colours. I rely on depth(), rowBytes(width) and indexRow(image, y, row) to produce packed rows. If collect fails, I fall back to RGB exactly as before. The colour space string writes hival as colours().size() - 1, then each colour as six hex digits taken from shifts 20 down to 0. That uses only the low 24 bits, so an alpha byte never reaches the palette.

For compressing the indexes, the code suggests trying a PNG predictor or a higher level. The figures I have say otherwise. Z_RLE takes about the same time as levels 1 and 3. At 600 dpi its files are smaller for every drawing: 81 kB for the test drawing against 110 kB at level 3. At 300 dpi they are about the same size. Level 6 takes two to three times as long for only a quarter less. With no predictor, a run of white is simply a run of one byte value, which is exactly what run-length matching looks for. RGB keeps the default level and strategy, because a run of a non-white colour repeats only every three bytes and single-byte runs miss it.

To avoid duplicating the drain loop, I turn it into writeCompressedRows. It takes a row count, a row size, a fill callback and a small Compression pair of level and strategy. It calls deflateInit2 with MAX_WBITS and memLevel 8, so only the level and strategy differ from what deflateInit gave before. writeCompressedPixels then just picks the fill function and settings for each path. The image header no longer hardcodes the colour space and depth; it splices in colourSpace(indexed). The length object and the rest of the file layout stay the same.

There are a few edge cases to keep in mind. A page that is all white still needs a valid palette: one colour at depth 1 and hival 0. When the width is odd, part of each row's last byte is left over, so rows are measured in whole bytes. At 17 colours the depth must jump from 4 straight to 8, because PDF has no 5-bit indexes. At 256 colours the picture is still indexed, and at 257 it becomes RGB. An alpha byte of zero must not add a colour or change how a pixel decodes.

The old test compared raw RGB bytes, and that no longer holds for indexed output, so I replace it. The test helper has to decode the image the way a reader would: unpack indexes by /BitsPerComponent, with each row padded to whole bytes, and look each index up in the hex palette. Otherwise it reads RGB. The test should cover 1, 2, 4, 16, 17, 256 and 257 colours on an odd-width image, with a zero-alpha pixel at the top left. For each case it checks that the decoded pixels equal the masked source pixels. It also checks that the depth is the smallest that fits, and that /Indexed with the correct hival appears only when the picture is indexed.